When the editor saves a scene together with its modified objects, nodes that were read from files are stored in the scene by their bare names. If a node's file is not in the scene's folder, the media folder or the data archive, reloading that scene cannot find it, and the save gives no warning. The save should store names that let a later load find those files. For any file it still could not locate, the status message should tell the user which ones.

SaveSceneAndModified saves each dirty object, then calls SaveScene or SaveSceneAs, and builds a status line from the saved count, the scene file name and, via FailedList, the objects that failed to save. The scene writer is changing so that it stores a path relative to the scene's folder wherever a bare name would not resolve, and it can now report the names a load still would not find through an optional notFound vector. Here I pass a local notFound to whichever of the two save calls is used. When the scene did save and the list is not empty, I append "; the scene will not find: " and the names to the message. I only append if the message is still under kMaxMessage, and I keep the final resize to kMaxMessage, so the message cannot grow past its limit.

FailedList's loop of comma-joined names that stops with ", ..." is the same one EditorFiles::SaveSceneAs now needs. Rather than keep two copies, I move it into EditorFiles::NameList, which takes a leading string. FailedList becomes a call to that with "could not save: ", so its output should not change. One edge case: the room for the new part is kMaxMessage minus the current size, and NameList always emits at least the lead and ", ..." even when nothing fits, which is why the resize must stay. A test should save a scene whose mesh sits outside every lookup folder and check that the status line names it. Another should check that the failed-save text is the same as before.